The inventory list carries its own private merge sort. It was written because comparing mixed number and text cells is not a strict ordering, and the standard sorts may misbehave when given such a comparison. Other list views probably face the same problem. They either copy this routine or risk calling the standard sorts with a non-strict comparison. The sort should be shared by all list views. It should stay stable and never read or write out of bounds, whatever the comparison returns. The inventory's sort results must not change.

Right now `sort_rows` calls a file-local `merge_sort`. It is a stable bottom-up merge over a vector of row ids with a scratch buffer the same size. The width doubles each pass. The left and right runs are clamped with `std::min` to the vector size. An element from the right run is taken only when `less(v[j], v[i])` is true, so ties keep the left element and the sort stays stable. The comment explains the reason. `compare` across number and text cells is not a strict weak ordering, and `std::sort` or `std::stable_sort` may go out of range on such input. This routine stays within bounds whatever `less` returns, because every index is bounded by `mid` and `hi`.

That guarantee is not specific to the inventory. The header list already has `list_views.h`, so other views are probably sortable with similar mixed columns. I will move the routine unchanged into a shared header, `client/ui/stable_sort.h`, as `stable_merge_sort`. I will call it from `sort_rows` with the same lambda built from `compare(a, b, column, ascending) < 0`. Going back to `std::stable_sort` would be simpler, but it gives up the point the comment makes. A template in a header keeps the lambda inlined. Other views that sort by hand still need checking, and any that should use the shared sort need switching over.

Edge cases: empty and single-element vectors skip the loop entirely. An odd tail gets `mid == hi`, so the remaining elements are just copied. Tests should cover stability on equal keys. They should also check that a comparison that always returns true, or one that is inconsistent, still gives back a permutation of the input. Finally, the inventory's row order and persistent-index remapping after a sort should match what they are now.